The profile CSV export clips its dB column at the plot's −60 dB display floor, so every weaker point reads −60 instead of its true level. The file should carry the level as computed, relative to the profile's maximum, so the exported data stays usable for analysis.

Today the profile test expects the third column of profile.csv to equal Plots::LevelDb(amplitude, maximum, -60). That is the display's level, clamped at −60 dB, so the export code probably produces the column through the same clamped helper. The floor is a drawing choice and should not limit what the file holds. The exporter has to write 20·log10(amplitude / maximum) directly, with no floor. That change belongs in the export code, which still needs a look. I keep LevelDb for drawing the plot.

In the test I compute the unclamped level the same way and compare it against the file. Comparing alone is not enough, though. If no sampled point (every 51st) falls below −60, the clamped and unclamped values agree and the test proves nothing. So I track whether any sampled level is under −60 and assert that one is. A zero amplitude would give −infinity. I need to check how the exporter writes that, and whether this profile has any zero amplitudes.